The check that reads a written PDF back before accepting it leaves gaps. A stream's data is judged only by whether it decodes. So a copy whose stream data differs from what the engine holds still passes. An object that the change made or altered can be missing from the copy, or be read as the original's bytes, and nobody notices. A trailer naming the wrong catalog, document information or /ID goes through. And a reader that fails over memory or threads on a busy machine refuses the write as unverified. That is wrong: such a failure says nothing about the file.

Today readBack builds a ReadBackRequest from the intent, checks that an appended update follows the original's bytes, calls qpdf->read once, and throws unverified on an undecided report. It then compares each object's digest with what the engine holds and looks for dangling references. Nothing compares stream data against the intent. The set of changed objects is never asked for. The trailer's /Root, /Info and /ID are not looked at. A single undecided read ends the check even when the cause was memory or a refused thread and had nothing to do with the file.

I will pass meant.changed into request.mustRead so those objects are read whatever their bytes. If the first report is undecided, I set request.alone and read once more on this thread only. I prefer one retry to a loop: a file that truly cannot be judged still ends as unverified. For each object with hasContent, I ask meant.data for the engine's digest with the same decoded flag the reader used, and compare only when it returns one. Data the writer copied byte for byte gets no content from the reader, so the guard on hasContent skips it. After the per-object pass, every changed number must be among report.objects unless meant.unjudged covers it. I throw only when meant.object still yields it and meant.written, where present, agrees. That way an object the change removed is not demanded. When meant.trailer is set, its root, info and id must equal the report's digests, which are 0 for none.

The reader side must fill mustRead, alone, hasContent, decoded, content and the trailer digests. appendedToOriginal also probably needs to compare only the first half of /ID, since an update rewrites the second half. Tests should pin down a few cases. A stream whose decoded bytes change must be rejected. A changed object that is absent from the copy must be rejected, while a deleted one is accepted. A trailer /Info pointing elsewhere must fail. A first read forced undecided must succeed on the alone retry.